The pointer-lock code sets the frame's virtual mouse position to the held point in two places: when the lock starts and when it is released. Both places carry the same three lines, so the two could drift apart. The behaviour should stay exactly as it is. It should be expressed once, so that lock and release always leave the reported position at the held point with no move seen.

In `lock`, the pointer is queried with `XQueryPointer` into `held_at`. The code then copies both coordinates into the frame's `Input::State` `mouse_position` and `mouse_position_last`. `release` drains stale `MotionNotify` events and warps the pointer back to `held_at`. It then does the same two copies. Writing both the current and last positions is what keeps any delta from showing up as a move. If someone later changed one copy, say by only updating `mouse_position`, one path would report a spurious jump and the other would not. So I'll pull the copy into a small helper in the anonymous namespace, placed before `grab`. It takes the `FrameBase*` and reads `held_at`, and both call sites use it. In `lock`, the existing comment moves onto the call.

Order still matters. In `lock`, `held_at` must be filled by the query before the helper runs. In `release`, the helper still runs after the warp. Nothing else moves, and `unspent` and `locked` stay where they are. A test should lock a frame and check that `mouse_position` equals `mouse_position_last` at the pointer's spot. It should then release after some relative motion and check that both again equal `held_at`, so no motion delta is reported on either side.